Some DXF files written by a widespread library contain a stray (0, ENDSEC) right after $HANDSEED, and the header variables continue after it up to the real ENDSEC. These drawings, such as templates and symbol libraries, open in that library's own programs. We should read them too. Every header variable must be found, including those after the stray end. The file must write back byte for byte, and a variable set after the stray end must be edited in place.

Today AddTag calls FinishObject whenever a code-0 tag arrives inside a section. A stray (0, ENDSEC) in HEADER is therefore taken as the end of the header. The $DIMASZ and $INSUNITS tags that follow get stranded, and the real ENDSEC looks like a second close. Because the header object ends early, GetReal("$DIMASZ") cannot find that variable. I will recognise the stray end only when the next code-0 tag arrives. At that point the pending object is known to have started with (0, ENDSEC) followed by a code-9 tag, we are in HEADER, and the new tag is itself ENDSEC. Only then do I keep the object open and record its start in m_scan.m_strayEnds. This needs m_nObjectFirst set on every object start. Checking for "ENDSEC then a 9" alone would be weaker. Requiring the true ENDSEC right after makes the match narrow.

Since the stray tags stay in the header, Adopt must also step past the recorded offsets when it slices objects. Otherwise the header is split again there. The test should use ASCII, ASCII without padding, and binary input. It should pin down that every variable reads correctly, that the LINE at handle 2A is found, and that the output equals the input exactly. It should also check that SetInt on $INSUNITS survives a second read.